Foundation and imaging tests each carry their own allocation-counting helper. The foundation tests use a hook class under foundation/tests, and the imaging tests keep a separate counting allocator under imaging/tests. We want a single shared counting allocator that every module's tests use, so counting and failure injection behave the same everywhere and there is one copy to maintain.

The string tests use `KelvoAllocHook` from foundation/tests/alloc_hook.h. Each test makes one on the stack, reads `Allocations()` to check buffer sharing, and calls `FailAllocations(true)` to check that a failed `Append` leaves the string usable. The imaging tests include a similar counting allocator from imaging/tests. Keeping two helpers invites drift. A helper in a module's tests directory is also awkward to include from another module, and the value tests will need this one too.

I plan to put one `CountingAllocator` in foundation/testing and point the string, byte buffer, value and imaging tests at it. In this file that means changing the include and renaming the type in three tests. The variable stays `hook` so the assertions read as before. This only works if the new class still provides `Allocations()` and `FailAllocations()` with the same meaning, so I need to check that. The value tests also rely on `Live()`, which is probably something the new class has to offer. Helpers like value_samples.h and jpeg_file_builder.h move into the testing directories too, and the build rules probably need updating to match. The existing assertions, such as exactly one allocation after constructing `u"abcdef"`, should pass unchanged.